The reader fuzzer checks that arbitrary bytes either load as an index or give a read error, and that a loaded index writes back byte-for-byte through a second load. It never searches the loaded index. A corrupt file can still load cleanly and carry positions that only break when a search records them or when a hit's matches are listed. The fuzzer should also run a query over every term of each loaded index and list the matches of every hit. It should fail on a crash, on more hits than documents, or on a hit with no matches.

Today `run` loads the bytes. For an index that loads, it writes it out, reloads the written bytes, writes them again and compares. That covers the reader, the loader and the writer, but none of the search path. Position data in a fuzzed index is decoded lazily, when a search records matches and when `list_matches` walks the shared `MatchBlock`. So a file whose postings or positions are inconsistent in a way the loader accepts is never caught here.

I'll add a step after the round trip that parses `*` against the loaded index's field table, using its language's separators, and runs `search_ranked`. The query fuzzer already moves to `search_ranked` with `RankedHits`, and these hit types now live in hits.h, so I'll use the same entry point rather than the older `index.search` that returned `Hit`s. If `*` fails to parse, that is a bug in this harness's assumptions, so I abort. A `QueryCostError` is a legitimate refusal and just returns. I'll check the hit count against `document_rows()`, the same bound the query fuzzer traps on. For each `RankedHit` I'll call `list_matches` on the block at `hit.last_match`, which forces every recorded position to decode.

The extra invariant is that a hit from a scoring clause has at least one match entry. `*` is a single scoring clause, so every hit it returns should carry matches, and an empty list points to a listing or recording fault. I search the originally loaded index, not the reloaded one, because the fuzzed bytes are what I want to exercise. Ordering of positions is left to the query fuzzer's `position_less` check. The file's header comment needs a line describing the new property.